Windows that have no saved place yet are put on screen by a cascade beside or over the main window, each one a step on. For large windows the cascade clamps to the screen, so several of them land at the same spot and hide one another. A window can also open exactly where another of the program's windows already stands. Each newly placed window should instead get a spot where no other visible program window stands and none was placed before. The cascade should still be followed where it has room, and the window must stay on the screen.

Today FirstPlaces::next works out the main window's outer rectangle and its work top, which is below the menu bar. It picks the screen area with AreaFor and returns CascadePlace for step k. CascadePlace fits its result into the area. For a frame close to the screen's size, that fitting pushes every step to the same corner, so steps k, k+1 and so on give the same point. Nothing compares the result against places already handed out or against windows already open. That is why windows stack up.

I'll add a FreePlace function next to CascadePlace, using the same arguments plus a list of taken points. A point counts as free when no taken point is within half a step (14 px at a step of 28) on both axes. First it tries the cascade from k onward, up to eight steps. That keeps normal behaviour unchanged whenever the cascade has room. If all of those are taken, it starts from the last cascade point and walks diagonally, first up-left and then down-right, one step at a time for up to 63 steps. Each candidate is fitted into the part of the area below the work top, so a window never covers the main menu bar. When fitting gives back the same point as the previous try, we are at the screen edge, so that direction stops. If nothing free turns up, the last point is returned. Every window still gets a place.

I considered simply raising k, but that does not help: the clamping gives the same point for every k. A random offset would make the placement hard to test. Stepping along the diagonal is predictable, and it is the natural continuation of the cascade.

next() builds the taken list from two sources. The first is a new member, m_places, which holds the points handed out so far. The second is the place, from ViewOf, of every visible top-level widget except the window itself and the main window. The result is appended to m_places. The header gains the FreePlace declaration and its comment, the member, and a revised class comment. std::abs needs <cstdlib>.

Tests should pin down several things. With nothing taken, FreePlace returns the CascadePlace point. When that point is taken, it moves to the next step. For a frame nearly as large as the area, repeated calls give distinct points that stay inside the area and never go above the work top. Consecutive next() calls for large windows should not repeat a point.